A crafted workbook of only a few kilobytes can put one long shared text in every cell. The sheet's cell collection then grows until memory runs out, because the size check only runs when lines are written. Reading should refuse such a sheet early instead.

Today SheetCells::Add takes any non-empty text and pushes it onto m_cells without checking anything. The only guard is in ToLines, which compares TextSize() to a local kMaxTextChars and fails with "the sheet is too large". By the time that runs, every cell is already stored. A shared string reused across many cells costs the file almost nothing, yet memory grows with each copy of the cell. So Add has to refuse early. It should return a nodiscard bool, with false meaning nothing was added. The checks are a single text longer than the per-cell limit, the cell count already at the limit, and the running character total going past the text limit.

I keep a running total in a new m_textChars so the check costs nothing per cell. The limits move into a shared WorkbookLimits.h so the shared-string parser and the zip entry cap use the same numbers. An empty text still counts as success. Callers must now handle false, and every caller of Add still needs a look. The tests should pin each limit exactly: at the limit the add succeeds, and one past it the add fails.